When self control ("notone") is off, the panel's pitch sliders are simply greyed out, and nothing says why. Users can't tell that the keys are setting them or how to take control back. Sliders and check boxes also lack hover tips saying what they set. A disabled pitch control should say in short that the keys set it, and its tip should give the full reason.

Today the panel header offers only gorlax_panel_enable, which toggles elm_object_disabled_set. Refresh code such as samplecast_refresh_gui_elems calls it for the register sliders, so a slider owned by a note just turns grey. A slider's visible text is its unit format plus an optional label, and there are no tooltips. To explain the state, each control has to remember its own caption and tip, so that enabling it again restores them exactly. I'll keep both as static strings in the object's data through evas_object_data_set, which is why the header asks callers for literals. A separate gorlax_panel_enable_pitch then swaps the caption and tip on each state change.

The short caption matters. A long label would widen the slider's row past the panel column and shift the window. So a horizontal slider gets "caption - set by keys", a vertical one just "keys", and the tip appends the full reason. A horizontal slider without a stored caption gets the bare short reason when disabled. Callers such as the samplecast register sliders need captions and tips set at init time, and their refresh code must switch to the pitch variant. A test should toggle notone and check that each pitch slider's caption contains the short reason exactly when it is disabled.